The startup test suite has a case, startupResetsWorkingValues, that pins the exact defaults startUp writes into the workspace, and sibling suites carry similar cross-cutting cases. These cases should leave this suite so that the startup tests cover only messages, menu states, the tmp folder and digitizer initialization, and the suites stay focused and easier to maintain.

Today startupResetsWorkingValues builds a TestRig from FullIni and dirties MinStepDistance, SetDirtyShape and nReceivers. It then calls startUp and compares against fixed values: 0.5, a PointDelay of 100, 0, -1, a SoundSetting of "OFF", DataPath under the home folder's "Data", and dialogFolder equal to DataPath. That is an exhaustive snapshot of the workspace reset, not a check of startup behaviour, so any change to a default breaks the startup suite. The same pattern turns up elsewhere: resetDiscardsData in the data-model tests, a record-parsing case in the frames tests that pulls in digitizer/records.h, and virtualHeadSites in the emulator tests. These are being taken out together.

I will drop both the slot declaration and the definition, because a declared private slot with no body would fail to link. Trimming only some assertions is not enough, since the whole case is misplaced. FullIni and TestRig stay, because startupMenuStates and the other startup cases probably still use them. I still need to check whether another suite already asserts these reset values. If none does, that coverage is simply gone and probably should be restored in a suite about the workspace. The remaining startup tests need no changes.